When a save replaces a damaged list, the list is kept aside as a copy. Today the user only hears about that copy at the next start-up, in a box that names the list and where the copy is. The user should instead be told at the time the save happens, in the same kind of box the start-up uses, with the list's name and the copy's path. The copy should still be told only once, so a later start says nothing more about it. A copy made by a run that ended before telling the user should still be reported at the next start.

At start-up, OnStartupNotices does two things. First it tells the user when the program folder takes no file. Then it walks UntoldListCopies for the program folder. For each kept copy of a damaged list, it shows a box built from DamagedListNotice, writes the copy as told with RecordToldListCopy, and stops if the box went unanswered. Both kinds of box go through TellAtStartup. That function takes the text and title as separate strings and always traces the notice as "start-up". So the copy loop is tied to start-up, and there is no way to show a copy's box when a page's save keeps a list aside during the run. The user only finds out at the next launch.

My plan is to pull the copy loop out into its own member, TellListCopies. It takes a label saying when the notice is given, returns the number told, and returns -1 when a box is not answered so the caller can stop. TellAtStartup becomes TellInBox. It takes that same label, which is used only for the trace, plus the StartupNotice itself, so callers stop unpacking text and title. The header needs the StartupNotices include for that type. Start-up then becomes the folder notice followed by TellListCopies("start-up"), and it traces the sum of both counts. The code that runs after a save can probably call the same member with a different label. I still need to check where that call belongs and how the save tells the window that a copy was kept.

There is one edge case. A box is modal, and a second trigger can arrive while it is up, for example another save or the start-up pass running over a copy the save is already telling. RecordToldListCopy is only called after the box closes, so UntoldListCopies would still list that copy and a second box would appear. To prevent this I keep a per-run set, m_toldCopies, and pass over any copy whose name is already in it. I considered recording the copy as told before showing the box, but the existing rule is that "shown is told". The settings record should follow the box actually being shown, including when a signal closes the box along with the program.

A test should cut the music list short, start the window, and confirm that no box shows before a save. It should then add a song on the music page and expect one box with the list's name and the copy's path. After that, a second start should show nothing about the copy. The existing start-up test should also confirm that the copy file stays on disk.